The Neural library has its own one-off "bind everything now" call, separate from how other bound libraries are checked at start-up. Binding all Neural entries up front should go through the common platform call with the library descriptor, so start-up checks behave the same everywhere.

Today this header declares BindNeuralLibrary, which looks up every Neural entry at once so a missing library or entry is reported at start-up. It returns false when one was missing and the failure handler returned. Every BoundFunction declared here, such as SaveToFile_, NewFromFile_ and Finalize_, otherwise binds lazily on its first call. A Neural-specific eager binder duplicates what platform::BindLibrary can probably do, given the kNeuralLibrary descriptor. So I am dropping the declaration rather than keeping a thin wrapper, which would just be a second name for the same thing.

The header comment should say that binding happens on first call, or all at once by platform::BindLibrary(kNeuralLibrary) at start-up. Callers change too. The test fixture's ASSERT_TRUE now calls platform::BindLibrary(neuromesh::kNeuralLibrary) before Initialize_. The old definition in the source file has to go, and any other callers still need a look. A test should pin down that eager binding returns true when the library is present. Ideally another should check that a missing entry reaches the failure handler and yields false.